The result view's chart leaks memory. Every time the bar or pie chart is redrawn, which happens at each ballot, the old axes are taken off the chart but never freed, so they pile up over a long meeting. Old axes should be released when the chart is rebuilt.

Today fillBars and fillPie walk chart->axes() and call chart->removeAxis on each one. Then they build fresh axes or a pie. QChart::removeAxis only detaches the axis from the chart and gives ownership back to the caller. Nothing deletes it afterwards, so every refresh leaves orphaned QAbstractAxis objects behind. The fix is to delete each axis right after removing it, in both functions. I'll add a short comment saying the chart does not delete a removed axis. I'm keeping the removal step rather than relying on chart teardown, because the chart lives across ballots. Looping over chart->axes() should be fine, since it probably returns a copy of the list.

A test should pin this down. It can hold a QPointer to the bar category axis after showing bars, switch to the pie with Btn_ChartSele, and check that the pointer is now null. The existing pie-then-bars-then-pie test is a good place to put this.